Two problems with kvarvin.ini. First, if the file has a very long tail after the 53 lines the program uses, loading and saving it takes a lot of memory, on the order of tens of bytes per line. The tail also does not come back exactly as it was written. It should cost little more than the file's size and come back byte for byte. Second, when something unusable sits at that name, such as a folder, a pipe or an unreadable file, the user gets no explanation at start. They should be told which case it is. A missing file is fine.

Today `splitLines` turns the entire settings file into a vector of `std::string`, one per line, however many lines there are. `parseSettings` then looks only at the first `kSettingsLineCount` (53) of them. `settingsFileBytes` works from that same full vector when it writes the file back. A file padded with millions of empty lines therefore becomes millions of small strings. Each carries its own allocation and bookkeeping, probably around 40 bytes a line, so 32 MB of newlines costs over a gigabyte. The lines after 53 are probably also written back line by line, so their original ends and a missing final end are not kept exactly as they stood.

The fix is to split only what the program reads. I give `splitLines` a count and have it return the first `count` lines plus the rest of the bytes as one `string_view` tail. Parsing and saving both ask for `kSettingsLineCount`. Saving then appends the tail verbatim after the rebuilt lines. I could keep the full split and just cap the output, but that still pays the per-line cost on load. A view keeps the tail at zero extra copies until the output string is assembled. One edge case: when the file has 53 or fewer lines, the tail must stay empty rather than becoming a stray empty view past the end.

The second need is to explain an unusable file at startup. I plan a function that looks at the status of `kvarvin.ini` and returns a reason string or nothing:
- A missing path is no problem, since it is written at exit.
- A dangling symlink counts as missing too, because `status` follows it and saving creates the target.
- A directory gets one reason.
- Any other non-regular file, such as a pipe, gets another.
- A regular file that cannot be read gets a third.

The message starts with "Файл настроек kvarvin.ini не используется: " so the window can show it as is. I still need to check that `loadSettings` does not block on a FIFO, because the test expects it to return the defaults promptly.

Elsewhere, the main window calls this check after loading and shows the reason once at start. Its tests change accordingly. The folder-name conversion and the cleanup of killed-save leftovers travel with this change but are separate concerns.

The tests should pin down several things. For the huge file, they take the peak RSS via `getrusage` before and after a load plus save. The growth must stay under eight times the tail size, and the whole round trip must take under five seconds. The saved bytes must equal the shipped file with line 12 replaced by "300", followed by the tail exactly, including the final line without an end. Reloading must give back 300. For the problem check:
- A missing file and an ordinary file both give nothing.
- A folder and a pipe each give a message with the fixed prefix and their own reason, and loading still yields the default `sheetLengthCm` of 250.
- A dangling link gives nothing.